The camera card root "/sd/" and the day index file name "recdata.db" are written out as literals in several places: the listing parser, the day-folder link matcher, the day index fetch. Those copies could drift apart. Each name should be defined once and shared, and the helper names should follow one consistent casing.

In snapshotRows the listing walks every href, keeps addresses containing "jpg", and cuts each one from the position of the literal u"/sd/". The same root appears again in Camera::days, in the dayPath regex in dayFolderLinks, and in dayIndexPath. "recdata.db" is spelled three times in the day index fetch. So any change to the card layout has to be made in several places that know nothing about each other. I want one shared header that holds the card root and the day index name, next to the text rules, which also move to a common location. snapshotRows then calls text::pos(CardRoot, address). The regex has to build its pattern from QRegularExpression::escape(CardRoot) so the slashes are matched literally and never read as pattern syntax.

I'm also renaming SplitOff to splitOff to match the other functions. That touches its tests and the comment in snapshotRows that refers to it. The include paths for textrules.h and the folder helpers change with the move. Behaviour should not change. The existing splitOff tests, plus a check that snapshotRows still trims rows starting from "/sd/" and that dayFolderLinks still accepts only eight-digit day folders, should show that.